Suggestion ranking lets a priority word boost a candidate that differs only in letter case. With "hat" as a priority word, a dictionary entry "HAT" jumps ahead of "hit". Priority should belong to the word exactly as written, as typing counts already do.

When scoring a candidate, the ranking adds counts from RoduzIdodWords and RoduzIdodStatistics. It then adds PriorityWeight if PriorityWords.IndexOf(entry) is non-negative. The count lookups already match the word as written; the nearby test shows "Hat" counts not helping "hat". The priority check probably goes through the list's own comparison, which seems to ignore case, so "HAT" picks up the weight meant for "hat". I keep the list's lookup rather than scanning PriorityWords linearly. I take the run of entries the list considers equal, using FindEqualRun, and accept the candidate only if some item in that run has Text exactly equal to entry. This keeps the search cheap and handles several case variants sitting in the same run.

The test builds a fixture with "HAT" and "hit" in the dictionary and "hat" as the priority word. Suggesting for "hxt" should then give "hit" before "HAT".